Audio parameters cannot yet be written to or read back from a state blob, so presets and saved sessions cannot capture or restore them. I need a parameter to save its description's full name plus the stored values of every group or of a single group. It should also load such a blob either as its defaults or as current values, for all groups, one group, the whole layout, or one element. Where a preset has no entry, values should fall back to the base values. An unbound parameter should be able to find its definition through name-prefix pairs. A failed load must leave everything exactly as it was.

Today `setValues` applies the set to `mValues`, records the undo entry, and then does its two follow-up steps inline. It appends a queued change to `context->batch` when there is one, and then notifies `mCollector` with an update whose lock is the local `CAudioParamLock`. Any other path that writes values, such as a load from a blob, would have to repeat that tail. So I want to pull it out into an `announce` step that takes the lock by pointer. `setValues` then calls it after its own write, and the load paths call it after theirs. The update's lock field becomes the passed pointer, not the address of a local.

The main concern for loading is atomicity. If the blob is parsed straight into `mValues`, an error halfway through leaves a half-applied parameter, a stale audio side and possibly an undo record. Instead I read the whole record into a separate `CAudioParamStorage` first. Only once that succeeds do I copy its groups across with a helper that applies each group and sets the group count, leaving base values untouched. Then I announce. Save is simpler: it writes the full name, or the empty string when `mInfo` is null, followed by the storage record. It prints and destroys any error rather than returning it, and it still sizes the blob to whatever was written.

The 9999 selection is the awkward case. It means the whole layout: the base elements followed by the last element. I compute the base-element count from the base values divided by `elementSize`, guarding against a non-positive size by returning 0. When the count does not match, I print the console line of the reset or of the load and return false. The reset's line also names the parameter inside the text. Group -1 means all groups. `ensureInfo` takes its pairs two strings at a time, so an odd-length array probably needs a decision about the trailing string.

Tests should cover several things. A save then load should round-trip values. A load with a truncated or malformed blob must leave values, defaults, listeners and undo unchanged. Loading as defaults should touch only defaults. For the 9999 selection, a wrong element count should produce the mismatch message with no change. Binding through prefix pairs should report true only when a definition is found.